Only the GL render benchmarks in this file can bring up a hidden OpenGL 3.2 context, because the one-time setup is a private helper local to this file. Any other benchmark source that needs GL has to copy that setup. It might then open a second window or leave Geometry uninitialised. The context setup should be shared once by every benchmark that draws, and each one should still skip cleanly when no GL 3.2 context is available.

At present this file has an anonymous-namespace glReady() that, on first call, opens a hidden 64×36 context through testsupport::openHiddenContext and then calls Geometry::init(). It keeps the result in a function-local static. BM_QuadDrawsWithOneShader, BM_AlternatingMeshes and BM_FramebufferSwitchAndClear each check it and call SkipWithError("no OpenGL 3.2 context") when it fails. Because the helper is internal to this file, other benchmark files cannot reach it. Copying it would give each translation unit its own static, so a second hidden window could be opened and Geometry::init could run twice.

I will move the helper into a shared BenchContext header plus a source file exposing benchGLReady(). The three call sites switch to it, and the skip message stays the same. Keeping the once-only initialisation in one definition means the first benchmark to ask creates the context, whatever order they run in. Later callers reuse it, and a failure is remembered rather than retried. I still need to check that the new source file is added to the benchmark build target. A quick check is that the benchmarks still skip with the same message on a machine without GL. It is also worth confirming that the context is opened once when benchmarks from several files run together.